Model-type detection currently lives in the piece code, so the piece tree depends on the file system just to sniff a file's first four bytes. It should sit with the model readers and loading, leaving the piece code to build and pose the piece tree only.

The piece file builds pieces, walks them, computes the rest pose and stores rest offsets. It also holds DetectModelType. That function reads the first four bytes of a path through GRIB_ReadAt. It returns 0 for a null path or a failed read, MODEL_TYPE_LWO for "FORM", MODEL_TYPE_3DS when the first two bytes read little-endian as 0x4D4D, and MODEL_TYPE_3DO otherwise. This is the only reason the file includes grib/vfs/vfs.h. The function belongs beside Load3do and LoadModel, which already read files and pick a reader by type.

I am moving the function unchanged, so its behaviour, including the zero return, stays the same. I am also dropping the vfs include here. The readers file already includes vfs.h. It switches from including model/piece.h to model/readers.h, which probably has to declare DetectModelType now, and callers may need their includes checked. A test should pin each of the four outcomes, including a short or missing file returning 0.